The batch test source is not laid out the way the project's formatter would lay it out, and the other test sources have the same problem. Some data rows and calls run past the column limit, while others are wrapped early or at awkward points. Because of this, running the formatter over the tests produces noise that has nothing to do with the actual edit, and the files read unevenly. I want these tests to match the formatter's output exactly, with no change to any test row, value or behaviour, so that later edits show only real changes.

In TestBatch the data functions build rows with QTest::newRow followed by a chain of streamed values. The line breaks in those chains do not follow one rule. In skips_data, the row "in the middle, within one tick" breaks right after its name, while "the start skips past the end" keeps its name and first two values together and pushes the rest onto a continuation line. In repliesWithoutARow_data, "no info.web" has one line that is clearly too long. In detailBox, the first table.appendRow with its nine-field ResultRow also runs past the limit. Nothing here is wrong at runtime. The layout is simply what happens when lines are wrapped by hand, and the formatter would rewrite them.

The same pattern appears in the other test sources. The version-check test has UpdateAnswer and several decide_data and branches_data rows wrapped inconsistently. The hostile-client test has over-long Get, Daemon constructor and reply-parsing lines, plus a stray blank line before the closing brace of Daemon. The whoisd test has a doubled blank line and long lookup rows. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter over these files rather than re-wrap them by hand. Manual wrapping is what caused the drift in the first place, and the formatter's choices will stay stable when someone formats again later. Some choices will look a little odd. For example, "refusal, text 0" ends up with the JsonObject argument list hanging off an opening parenthesis, and "no info.web" breaks inside wire::ReplyBody. Those are still the formatter's results, and I would rather accept them than fight the tool with local overrides.

The one thing that must not move is the content of each row. Every newRow has to keep the same name, the same values in the same order, and the same number of streamed items, because QTest matches them to the addColumn declarations by position. The string literals need care too. The Chinese status texts, such as the refusal messages and the "返回数据无法识别" text, must stay whole. The formatter should only break between tokens, never inside a literal. It probably counts width in bytes rather than characters, which explains why rows carrying these literals break earlier than their on-screen width suggests. That is harmless.

No other code needs to change. No identifier, include or function signature is touched, and nothing outside these test sources depends on their layout. Other files may receive the same treatment and still need a look. But the change to each file must stay purely whitespace and line breaks, so that a review can confirm nothing else moved.

For verification, the test suites should build and pass exactly as they did before, since the data tables are unchanged. The stronger check is that a second formatter pass over the same files reports no differences. That confirms the files now match the formatter and keeps this kind of noise from coming back in later edits.